The flags that track FPGA bring-up are loose process-wide globals defined among many unrelated ones: whether the wall is lit, each FPGA's clock state, whether a source is online and whether the scaler's sources are online. Nothing ties them to the bring-up code that owns them, and the reset between tests has to list each one by hand. I want them to belong visibly to bring-up, with one place that returns them to their start values, and with no change in behaviour. Tests and other code that touch them should say plainly that they are touching bring-up state.

Today g_fpga_lcd_on, g_clk_state[2], g_source_online and g_c331_source_online are defined in global.cpp next to update flags, language settings and factory-age counters. resetProcessGlobals clears the byte-sized ones through a long list of atomic pointers. It clears the 32-bit g_c331_source_online through a second list and the clock-state array through zero(g_clk_state). The bring-up tests set g_source_online = 2 to stand in for the source manager and read g_clk_state and g_fpga_lcd_on directly. The source-pass tests do the same from the other side.

The problem is ownership, not behaviour. These four values are the hand-off between the bring-up sequence and the source manager, yet nothing in their names or their location says so. Anyone adding a fifth bring-up flag has to remember to add it to the right typed list in resetProcessGlobals. The process-globals test's start-value table already shows this kind of drift: it lists g_clk_state[1] but not g_clk_state[0]. zero() clears both entries, so this is a gap in the test, not a reset bug.

I'll gather them under a BringUp namespace declared in core/bring_up.h and give it a reset() that restores all four. resetProcessGlobals then makes one call in place of four separate mentions. I considered turning them into members of the engine. But the source manager and the tests reach them as process-wide atomics, and threading an engine reference through would be a much larger change for no gain in behaviour. A namespace keeps the same atomics and the same memory semantics. Every call site only gains a qualifier, so the types stay std::atomic<uint8_t> for the first three and std::atomic<uint32_t> for g_c331_source_online.

There are a few edge cases. The mixed widths mean reset() must handle the uint32 flag as well as the bytes, and the start-value table has to keep g_c331_source_online in its word section. Both clock-state entries must go back to zero, and I'll add g_clk_state[0] to the table so the test notices if one is missed. Every value is zero at start, so reset() only has to store zeros, with no special initial state.

Everything that reads or writes these names needs the new header and the qualified names. That covers the bring-up code itself, the source manager, and the bring-up, source-pass and process-globals tests. Other readers elsewhere in the project probably exist and still need a look, because the unqualified definitions are going away and any leftover use will fail to link. The definitions come out of global.cpp, and that file includes core/bring_up.h for the reset call.

The tests should keep asserting exactly what they do now, only through the qualified names. Both FPGAs reach clock state 2 and light-on sets g_fpga_lcd_on to 1. An unclocked FPGA keeps clock state 0 and leaves the flag at 0. The light-on waits until g_source_online is 2. The process-globals test should dirty all five bring-up entries, including both clock states, and find them at their start values after resetProcessGlobals, which proves the single reset() covers everything the scattered lists used to.